The flashing progress estimate is misleading. The time left and the rate are reckoned from all blocks of the flash range, blank ones included. Stepping over a blank block costs almost nothing, so the estimate jumps around. The estimate should follow the non-blank blocks the upload actually sends, and that count should be known before the first frame goes out.

Right now BlocksDone divides the time since programming started by the examined blocks and scales that to the blocks of the range not yet examined. Blank blocks are stepped over nearly for free, so the pace it implies has little to do with the line. What I need is the number of 'P' frames an upload sends. I can count them once when the image is read: walk the range the same way the upload does, using NextBlockAddress so the skipped window is stepped over the same way, and count the blocks IsBlankBlock rejects. Sharing those helpers keeps the count in step with the real walk.

I stop walking at the image's end, because everything past it reads as 0xFF. That matters for a huge range holding a small image. A block size of 0 returns 0 so the loop never spins. The session keeps the count, resets it at each StartUpload, and progress carries it as ToSend. The tests should pin down several cases: blank blocks left out, a last block that only partly lies in the image, an image longer than the range, no image, no block size, and the window stepped over, both with an image that ends before the window's end and with one that reaches past it.